Reading PCG records into a bank releases each freshly allocated item by hand, once on the read-failure path and once after it is stored. This bookkeeping is easy to get wrong when early returns are added. It should be made exception-proof, matching the rest of the model.

In ReadRecords I allocate each Item with new (std::nothrow) and hold it as a raw pointer. When the read fails or comes up short, I call Release before returning. On success I store it into the bank, which takes its own reference, and then call Release again. Both paths are correct today. But every new exit has to remember the Release, and nothing guards the pointer between allocation and store. The bank now keeps its slots as bq::Ref, and the views have moved to Ref as well, so this loop is the odd one out.

I wrap the allocation with bq::Ref<Item>::Adopt, which takes over the initial reference without adding one. The null check becomes a boolean test on the Ref. The error return and the end of each iteration drop the reference automatically. store still takes a raw pointer and shares it, so I pass item.get(). The counts stay as they were: one reference each for the bank, none left over. A test should check that a short read leaks nothing and that a stored item's RefCount is 1.